Calls of function processes are as frequent as any statement in the programs this VM runs. Yet every op_create, op_end and op_return in the interpreter loop goes through the full process rule. That means syncing the loop's registers out to the globals, running the general creation or ending code, and reloading the state afterwards. This path is slow for the ordinary case. We want the common creation and ending to stay inside the loop without the full round trip. The observable results must not change: the same block is chosen, the links and call depth come out the same, and faults stay identical. Unusual cases must still behave exactly as before.

Right now L_create reads the entry, advances IP, does SYNC_OUT and calls proc_create, then jumps to the entry. L_end and L_return always do SYNC_OUT, call proc_end and either yield or RESUME_CALLER. proc_create and proc_end used to be always-inline functions in the header, with proc_area, proc_block, link_child and the fault helpers exposed for that purpose. Inlining their whole bodies still forces the sync, and it brings in code for searching free blocks, siblings, saved stacks and the scheduler hand-off. That code bloats the loop for cases that almost never happen.

My plan is to split each rule into a quick variant and a full variant. proc_create_quick and proc_end_quick will run every check first, on values the effects cannot alter. Only when nothing can fail do they apply the effects, in the rule's order. Otherwise they return 0 with nothing done, and the loop falls back to SYNC_OUT plus the full call. The quick creation applies when the stack is low and the entry is in memory. It also requires every block up to id_end to be in use, so the new block is simply the next one, and the creator's block and youngest child to be well formed. Because the fallback starts from untouched state, faults keep the same messages and the same ip. The full functions then move into the .cpp, and their helpers become statics there. proc_end_quick leaves the globals ip and sp behind and hands back the caller and the stack slot. A new RESUME_QUICK sets ID and S from those, reloads IP from the caller's P_SAVED_IP, and checks IP against lim, with SYNC_OUT before vm_fault.

I also want the new process's first instruction handled in place. That is op_proc_type, possibly followed by a function's nop. In the threaded loop I only do this when entry + 3 is at most XHI, because the translated loop gives code outside its area to the plain loop. Storing the type into the block needs CODE_STORE, plus a refresh of inicio_privadas from the header. The nop costs a JUMP_BUDGET. Note that IP++ now happens after the quick call, so the quick variant receives IP + 1 as its resume address.

For the test, the random churn test should call the quick variant first and fall back the way the interpreter does. It should assert that the returned block matches the block the rule picks, that id, the parent and child links and P_CALL_DEPTH are correct (creator depth + 1 for functions, 0 for processes), and that the quick path actually ran more than 100 times.